The circuit element classes do not behave the same everywhere. On PyPy, assigning to an element's field or to a made-up attribute quietly succeeds, while CPython refuses both with an AttributeError. Elements are meant to be immutable, and code tested on CPython should not silently mutate them on PyPy. Separately, a C++ failure such as running out of memory inside a constructor, repr or field getter should reach Python as a normal exception instead of escaping the extension. Error messages that include a type name, field name or keyword should come through in full.

The element types are built from slot tables. `element_slots` points `Py_tp_new`, `Py_tp_repr` and `Py_tp_dealloc` straight at C++ functions. The per-kind constructors come from `make_constructors`, which expands `variant_new<K>` for each kind, and every field is exposed through a `PyGetSetDef` whose getter is `get_field`. These functions build `std::string` values freely: the type name in `element_base_new`, the repr text, the signature. Any of that can throw `std::bad_alloc`, and nothing stops the exception before it reaches the interpreter's C frames. That is undefined behaviour, not a Python error.

The fix is to wrap every entry point the interpreter calls with the guard from `python/guard.hpp`. I use `VELOTZ_GUARD_SLOT` for slot pointers and `VELOTZ_GUARD` where a typed function pointer is needed: the `newfunc` array and the getset getter. The guard probably turns a stray C++ exception into a pending Python exception, most likely MemoryError, and returns the failure value for that signature. The fit-result type and the circuit code get the same treatment, so the element types should match. `element_dealloc` stays unwrapped because it returns nothing an error can be reported through. I will check that it cannot throw.

The error text also changes. `PyErr_Format` with `%s` and `c_str()` stops at the first NUL byte, so a type name or keyword containing one gets cut short. I switch to `set_error`, which takes a `std::string`, for "No constructor defined for …" and the unexpected-keyword message in `bind_fields`. The argument-helper and circuit code move the same way, so all the messages are built one way.

For PyPy, the cause is that instances of these heap types end up with an attribute dictionary that CPython never gives them. Removing that dictionary from PyPy's side is not something I control. The direct fix is a `Py_tp_setattro` slot, compiled only under `PYPY_VERSION`, that always fails. It turns the name into text, looks it up among `kind_info(...).fields` for the element's kind, and raises an AttributeError with the wording CPython uses. For a field that is "attribute 'x' of 'T' objects is not writable". For anything else it is "'T' object has no attribute 'x'". The value argument is ignored, so deletion is refused with the same messages. On CPython the slot is left out, so nothing changes there.

There are a few edge cases. A name that is not a str goes through `PyObject_Str`. If that fails, or `utf8_of` cannot read the text as UTF-8 (a lone surrogate, for example), there is no key and I return -1 with the error already pending. The slot runs for every element kind, so it has to read `as_element(self)->value.kind` rather than assume a particular variant. Reads are untouched, since only setattro is overridden. Whether PyPy still allows `__dict__`-style reads needs a check, but it is not part of this change.

Tests should cover these points. Constructing the base element type raises TypeError naming the type. An unexpected keyword names both the constructor and the keyword. Repr and field reads still work for every kind. On PyPy, setting or deleting a real field and setting an unknown attribute each raise AttributeError with the exact CPython text, and the element is left unchanged. Running the same assertions on CPython pins down that both interpreters agree.